A reader that only examines a file gets a time limit, and that limit is counted in wall-clock time from when its budget is made. On a machine busy with other work, an honest examination can run out of time while it is merely waiting to be scheduled, and files are then misjudged. The limit should still stop a crafted file from keeping the examining thread busy, but it should count only work the examining thread actually does.

Today ReadBudget stores a steady_clock deadline of now plus the given duration. Both OutOfTime and Take compare steady_clock::now() against that deadline. Sleeping, being descheduled and waiting on other processes all use up the budget in the same way as real work does. Under load this cuts examinations short. What I actually want to bound is CPU spent on a hostile file.

I plan to switch to the processor clock of the thread that makes the budget. The constructor gets that clock through pthread_getcpuclockid on pthread_self and stores the clockid_t. The deadline becomes that clock's current reading plus the time, kept as nanoseconds. The obvious alternative is CLOCK_THREAD_CPUTIME_ID, but it always reads the calling thread, and the class promises to be safe from any thread. Storing the maker's clock id means a Take from another thread still measures the examiner's work. If getting the clock id fails, I fall back to CLOCK_MONOTONIC, which brings back the old wall-time behaviour. Once the maker thread has ended, its clock can no longer be read. I leave the timespec zeroed, so Spent stays below the deadline, and from then on only the bytes limit the reader. The constructor parameter becomes std::chrono::nanoseconds, and callers probably still need a look.

The test should pin down four things. A 100 ms sleep does not exhaust a 20 ms budget. Busy-spinning, capped by testing::kPatience, does exhaust it. Another thread then also sees OutOfTime and gets 0 from Take. Finally, a budget made on a thread that has already joined does not run out while the main thread spins.